The service ignores the sealed catalog it left in its state directory: at start it always logs "no cached catalog", so the `catalog` command has nothing to answer with until a fresh fetch. It should load that catalog at start and answer from it, but treat an expired one as no catalog. Two related behaviours also need to be fixed and pinned down. A cancelled connect followed by a stop should always publish "failed" and then "idle", never the reverse. A subscriber that stops reading should be dropped, and it must not hold up events for the other subscribers.

Today `Engine::New` unconditionally logs "engine: no cached catalog", and nothing reads `catalog.sealed.json` from the state directory. The engine has no field for a catalog or its etag. The service tests never exercise a cached catalog because the sandbox has no way to plant one. The fix is on the engine side: build a `catalog::Store` from the state directory, network ID and roots, and call `Load` at construction. If it returns something, keep its catalog and ETag under the engine lock and log "engine: cached catalog v%d (%d nodes, expired=%s)". Otherwise log the old line.

Expiry is the choice to think through. I could refuse to keep an expired catalog at load. But the etag, and probably the expired contents, are still useful, for instance for a conditional refetch. So I keep whatever loaded and expose two readers. `validCatalog` returns null once `ExpiresAt` is below the current time in seconds, which means a catalog whose expiry equals now still counts. `anyCatalog` returns it regardless. The engine's `now()` is a single hook the store also receives, so expiry is judged one way throughout. The `catalog` command should probably go through `validCatalog`, so an expired catalog answers `{"error":"no catalog"}` while the log still reports `expired=true`.

For the service tests, the sandbox gains an option for a sealed catalog and writes it into the state directory before starting. I produce the envelope by running the lab seal tool over the lab catalog payload with an explicit `--expires-at`: one day ahead for the fresh case, sixty seconds back for the expired one. The fresh case checks the full `catalog` reply byte for byte: countries CH, DE and NL with their free/paid flags, cities (null for NL) and node counts, plus the single CH→DE chain. It also checks the log line with "4 nodes". The expired case checks the "no catalog" reply and the `expired=true` log line.

Ordering after a cancelled connect is the second concern. The subscription test currently collects two phases into a set because "idle" from the stop and "failed" from the cancelled connect could arrive in either order. The engine test likewise waits for idle before failed. I want a fixed order. In `Engine::Connect` the session should abandon with its failure first, which publishes "failed". Only then does it signal `connectFinished`, and the stop's move to "idle" probably waits on that signal, though I still need to check this against the session code. The service test then reads "failed" with failure text "user", then "idle". The engine test asserts the exact phase sequence catalog, failed, idle.

Slow subscribers need a test that shows one stalled reader cannot block another. The stalled connection subscribes and never reads. The reader subscribes and consumes its first line. Then the test cycles through a connect in the background and a disconnect, checking that the connect comes back C_CANCELLED. On each cycle it asserts the reader sees catalog, failed, idle in that order. The loop ends as soon as the stalled side is hung up, and the test fails if it reaches 3000 cycles first. Detecting the hang-up without draining the unread data needs a new `Connection::hungUp`, which polls for POLLRDHUP and reports POLLHUP or POLLRDHUP.

One edge case: the reader's `readLine` may come back empty. Using `value_or("{}")` and a JSON-pointer `value` with an empty default makes that a clear assertion failure with the cycle number, not an exception. The stalled subscriber depends on its socket buffer and then its queue filling, so the cycle count varies with buffer sizes. That is why the bound is generous rather than exact.